When a caller adds credentials as a header line of its own, for example by rewriting a request line in the command hook into an Authorization header, the client probably sends that line on every redirect, even to another host or port. Credentials set as properties are already kept to the origin they were given for. Caller-written credential lines should follow the same rule: kept on the same origin however it is written, dropped elsewhere, and sent again once the redirects lead back home.

The existing test already covers the Username/Password properties behind a proxy. It checks five requests against a wantAuth table and expects the Basic Authorization line only where the origin matches the first URL. It also expects Proxy-Authorization on every request. The origin check probably lives where the client builds its own Authorization line. A line the caller produces through OnCommand comes after that point, so nothing probably checks its origin, and it travels with every redirect.

The hook is where such a line comes into being, so any filtering done before OnCommand runs cannot catch it. I mean to look at each line after the hook returns. If its header name, compared without regard to case, is Authorization and the current request's origin differs from the one the credentials were given for, the line is dropped. The comparison must be on the full name before the colon, so that Proxy-Authorization is left alone, and the proxy's own credentials keep going every time. The origin comparison should reuse whatever the property path already uses. That way "A.Example:80" still counts as home and ":8080" does not. I still need to check that the hook can't also introduce the line on a later call without passing through this check.

For the test, I extend the proxy case. Setting Sender gives a From: line, and the hook turns it into a lowercase "authorization: Bearer t0k3n". For each request I assert that this line appears exactly where the Basic line does, following wantAuth. The assertion that Proxy-Authorization is present on every request stays.